The event log loses lines in one case. When a command's state has been saved but the process dies before that command's events are written to the log file, those events never appear. So the log can miss a sale that was kept. A kept command's events should always end up in the log, even after a crash at that point.

Right now a command's events are held in memory until its state is saved, and only then are they appended to the file. That correctly leaves an undone command with no trace. But there is a gap between the state save and the log write. If the process dies there, the state records the sale and the log never will. The file is a separate text file beside the state file, so the two writes cannot be made atomic together.

I'll keep the held lines inside the state itself, as DeviceState::pendingLog, so they are saved in the same write. Then, at the next load, a CatchUp step appends any pending lines and clears them. Writing the log first instead would bring back traces of undone commands. Clearing pendingLog needs care so a second crash neither duplicates nor drops lines. The trimming to kMaxBytes still applies when the lines are written. The state serializer and the loader still need a look to carry the new field. A test should kill the process between the save and the log write, reload, and check that each line appears exactly once.